Under a dark desktop theme the main window still paints its entry, preview, list and form face in the design's fixed light colours. The result is bright patches in an otherwise dark desktop, with the text recoloured only to suit those patches. The backgrounds should follow the dark palette, and every text should stay readable on whatever it actually stands on. Under a light theme nothing should change. The readable-text test needs to judge contrast against the background the window really shows, because a fixed design colour no longer describes it.

Today each entry in `TextsOf` carries a hard-coded background taken from the design: 0xE0E0E0 for Text2, List1 and the two labels, and 0xFFFFFF for Text1. The test checks the Active and Inactive text colour of each control against that number. That was right while the widgets always kept their design backgrounds. Once a dark palette recolours the boxes' Base and the form's face, those constants stop matching the screen. The test could then pass while the real text is unreadable, or fail on a background nobody sees.

One option is to have the test work out the expected background with the same rules the production code uses: fixed background, which palette part it plays, the dark palette's colour. That only repeats the logic under test, so it can't catch a mistake in it. I'd rather read what the window shows.

Boxes and labels need different readings. A box paints its own background with `QPalette::Base`, so its palette's Base is the truth. Sampling pixels inside a box would hit text, a frame or scroll bars. A label is transparent, so its own palette says little. What it stands on is the form's face, and I can take that from a grab of the whole window at the label's top-left corner, mapped into window coordinates with `mapTo(window(), …)`. The text shouldn't reach that corner. `QImage::pixel` returns an alpha byte, so I mask it off to get a plain RGB value. The control's role tells the two cases apart: `QPalette::Text` means a box and `WindowText` means a label. With that, the per-entry background field can go.

The grab happens once for each order, after `processEvents`, so it covers both the palette set before the window opens and the palette switched while it is shown. A single grab stands for both colour groups, and I think that is fine because the face shouldn't differ between them. The highlighted-text check stays as it is. The test should pin down that every text's colour meets `kReadableContrast` against its actual background under the dark palette, in both orders.